Looking up a full scanned barcode on the server takes about three times as long as the same look-up in the local file: 0.284 ms against 0.091 ms. The benchmark header records that the goal of a full barcode at no more than twice the file's time is not met. The server's look-up should come within that bound without changing which goods a text finds. The benchmark's recorded timings should then be measured again and written down honestly, since shops moving to the server feel this on every scan.

The header blames the gap on the server's index scans for the text's pieces plus the round trip. goods_by_pieces builds its candidate condition from grams6(t), which probably yields every overlapping 6-character piece of the text. A full barcode therefore turns into many pieces and many index probes, each narrowing almost nothing that its neighbours haven't already narrowed. I plan to thin those pieces to ones laid side by side over the text, so they still cover every character but are far fewer. The ILIKE t recheck in the function's query still decides the final rows, so the results should not change. Probably the last piece has to overlap the one before it when the length isn't a multiple of 6, so the end of the text stays covered; I still need to check this. Short texts fall to goods_by_trigrams and are untouched.

The test that plans the function body by hand must follow the new function name, replacing grams6_cover(t) with grams6_cover($1). It should keep pinning that the body's plan uses the index, and ideally that a barcode, an end of a barcode and a style number return the same rows as before.

In the header I'll give medians of 7 rounds over two runs, both columns per case. The numbers were noisy: the file's full barcode came out near 0.138 ms rather than 0.091, and the variant code went from 1.64x in one run to 0.88x in the other. I'll note the earlier figures so the ratio isn't read as all gain. I'll also drop the sentence saying the goal is not met, since both full-barcode ratios now sit under 2x.